The job queue accepts a data file whose name has capitals even when the same folder holds another file whose name differs only in letter case. The engine reads job-list names in lower case, so it may compute that other file and report the job done, and the user gets wrong results without any warning. Such a file, whether added directly or named inside a sequence file, should be refused with a warning that names both files and says to rename one. A file whose lower-case name leads back to itself should still queue as before.

Today AddOneFile checks only that the entry fits a line of the job list (FitsTheJobList), and ExpandSequence applies the same check to every name in the sequence before adding its paths. Neither check looks at the folder. The engine lower-cases each name and reads the exact lower-case file first, and probably a case-insensitive match after that. So "Shift.don" beside "shift.don", or beside "SHIFT.DON" when no lower-case file exists, quietly becomes a job on the wrong data. The data-input window has the same trap with picture names, so I am putting the folder lookup in a shared helper, OtherFileOfLowerCasedName. It returns the other file's path, or an empty string when the lower-case name leads to the file itself. That includes a file alone in its folder and a second hard-linked name of the same file.

In the queue I add a member, LowerCaseNameKeepsItsFile, that returns true when there is no other file and otherwise shows a warning and returns false. It takes an optional sequence path so the message can say which sequence named the file and tell the user to rename one of the two files before queueing the sequence. For a single file the message names the file itself. I call it in AddOneFile only for non-sequence entries, because a .seq file is checked when it expands. In ExpandSequence I check all of seq.paths before adding any node, the same all-or-nothing way as the name check, so a partly queued sequence never appears.

Tests should cover these cases: choosing both spellings in one dialog queues only the lower-case one and warns about the other; capitals beside the lower-case name or beside another spelling are refused; the lower-case name itself, capitals alone, and a hard link all queue; a sequence naming the capitalised file is refused whole with the sequence wording; a sequence naming the lower-case file queues all its entries. The tests should also check the exact message text.